The image source API can read properties and decode full images, but it gives no way to get a reduced copy. It should produce a thumbnail capped at a given longest-side size that is never enlarged, keeps the aspect ratio and can optionally be turned upright by the EXIF orientation. Callers building previews currently have to decode everything and rotate the result themselves.

Today the header offers CGImageSourceCopyPropertiesAtIndex and CGImageSourceCreateImageAtIndex, and nothing in between. Anyone who wants a small, correctly oriented preview has to decode the full image, scale it and read the orientation property to rotate by hand. The familiar ImageIO shape is CGImageSourceCreateThumbnailAtIndex with an options dictionary, so I'm declaring that next to CreateImageAtIndex with the same source, index and options signature. The two option keys, kCGImageSourceThumbnailMaxPixelSize and kCGImageSourceCreateThumbnailWithTransform, go beside the other option constants. Users have to spell these names exactly, which is a reason not to invent a separate resize helper.

The doc comment fixes the contract. The longer side is at most the max size, and with no max the full size is used. A max larger than the image never enlarges it. Scaling averages rather than point-samples, and an unreadable image returns null with a log line. With the transform option set, orientations 5 to 8 swap width and height. Tests should check the 40×20 to 10×5 scaling, the swapped 5×10 upright output with the colour halves in the right place, the no-enlarge case, and a pixel-exact mapping for all eight EXIF orientations on a tiny PNG.